Two chart test files each carry an identical private helper that reads the legend labels of a pie series. The copies can drift apart, and any new test needing the same check would add a third. We want one shared helper that every chart test can use.

Right now this test file and another chart test each define a local `legendOf(QPieSeries*)`. It walks `series->chart()->legend()->markers(series)` and collects each marker's label into a `QStringList`. The two bodies are the same. The local `slicesOf` helpers differ: one records colour and the other does not. So `legendOf` is the only one that can move out unchanged.

I'll put it in a support header next to `WindowsFixture` and `AppFixture`, named `gui/support/ChartLegend.h`. Both test files will include it and drop their local copies. Existing `legendOf` call sites stay as they are, so the shared function must keep the same name and signature. Because it now lives in a header shared by several test translation units, it probably has to be `inline` or declared in the header and defined in a source file, otherwise there would be duplicate definitions at link time. I also need to check that the build picks up any new source file and that the header brings in the `QLegendMarker` and legend includes. The existing legend assertions in both suites should pass unchanged, since the behaviour stays the same.